Several test files each carry their own small helper for answering a modal dialog from inside its exec loop: wait for the active modal window, act on it, then close whatever is left open. The dialog tests keep a private copy, and the accessibility and record-command tests inline near-identical versions. They also spell dialog object names as string literals that must match the production code exactly. I want one shared helper that all the tests use, and dialog names referred to by the same names the application uses, so a rename cannot silently break a test or leave it hanging.

In this file an anonymous-namespace `whenModal(name, act, done)` queues a zero-delay timer. Inside it, `QTRY_VERIFY` waits until `QApplication::activeModalWidget()` is non-null. It holds the widget in a `QPointer`, runs `act` and sets `*done` only when the object name matches. It then closes the modal if it is still visible, so a failed check cannot leave `exec()` blocking forever. The record-command and accessibility tests have their own inline copies of the same thing. Each copy differs slightly: one bails out on a wrong name, one ignores the name. The names are typed as `QStringLiteral("DeleteDialog")` and `QStringLiteral("GoToDialog")`.

The shared test-support header now provides a `testsupport::whenModal` template. It is typed on the widget class, takes an optional `done` and an optional name, and has an overload taking the name first, matching the old local signature. So here I only delete the local definition and let the `using namespace testsupport` already at the top of the file resolve the calls. I considered keeping the local helper as a thin forwarder, but the point is to have one definition whose behaviour every caller shares.

The name literals become `objname::DeleteDialog` and `objname::GoToDialog` from `objectnames.h`, which I include. The shared overload takes a `const QString&`, so these constants must convert to `QString` implicitly. The record-command test wraps `objname::RecordList` in `QString::fromLatin1`, which suggests at least some of them are `const char*`. That implicit conversion works unless the build defines `QT_NO_CAST_FROM_ASCII`, which I still need to check for the test target. The names themselves must stay ASCII. The remaining literals, such as `lblAddress` and `Text1` in `childOf`, are child names I leave alone for now.

Behaviour should stay the same. One small shift: the template checks `qobject_cast<T*>`, and for `QWidget` that is always true for a modal widget. `done` now allows nullptr, but I still pass it everywhere. The existing cases carry on pinning the outcome: `deleteQuestion` answers through the close box and expects false, `deleteLayout` and `jumpLayout` check the window title and size, and `jumpAnswer` parses the number. Each still asserts that `done` flipped, which proves the dialog was found under its shared name rather than closed as a stranger.